Several source files, including the control-flow fixture tests, do not match the project's formatter configuration. Some lines run past the configured column limit, and a few aligned tables are padded wider than the formatter would lay them out. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to reviews and probably trips any format check. The goal is a tree that the formatter leaves untouched on a rerun, with no change to what the code does or to any message text the tests compare against.

In the control fixture tests, a few lines run past the column limit. These are the signature of `load(op, name, build_error)`, the `error_scan_shape_changes` entry in the expected-error table, and the `fixtures::compare_to_expected` call in `BodiesCaptureThroughAnOptimisedOuterGraph`. The `cases` array in that same test is laid out in three padded columns that are wider than the formatter now picks. The same kind of drift appears elsewhere: the conv helpers `pack_conv` and `run_conv`, `geometry` and `prepack` in ConvTranspose, the `ScanStack` growth and arity errors in Loop, and the operator registry test tables. The likely cause is that these lines were written before the formatter was run over them, or before its settings were tightened.

I want the formatter's own output, not hand-wrapping. If I break lines my own way, the next formatter run rewrites them again and the noise comes back. Turning the formatter off around the tables would keep the current alignment, but that leaves exceptions to maintain for no real benefit. So I run the formatter and accept what it produces. Parameter lists break after a parameter and align under the open parenthesis. Long calls move their arguments to a continuation line. The case tables realign to tighter columns. A braced table can also gain a break after the opening brace, as in the registry test.

The care point is string literals. The error-case table pairs each fixture with the exact message the run must produce. Some of these are built at runtime by concatenation, such as Loop's "the body takes … inputs, but the loop gives it 2 + …". Reflowing must only move whole literals and operands onto new lines, never split or change the text inside a literal. The formatter does exactly that: the `scan output 0 is float [3, 2]…` literal moves intact to its own line. In Loop, the `+` chain just breaks at a different operand. The other long literals, such as the STFT feature message and the ConvTranspose spatial-axis errors, also stay whole. Only line breaks and indentation change in the lambda in the registry reader cases, so what it builds stays the same.

No behaviour changes, so I add no new test. The existing suites should pass as they are: the fixture outputs, the error-reason cases, and the operator name and reader outcome tables. In particular, each expected message should still match character for character. The one real check beyond that is that a second formatter pass over these files changes nothing.